The QVDF reader does every read as a seek and read on a std::istream. When the reader is opened on a stream, the caller has to keep that stream alive and open. Reads that sit close together each go back to the stream with no cache between. We want the reader to own whatever it reads from, and to read files through a small block cache. That way the reader can stay open and fetch a thumbnail's pixels only when the thumbnail is drawn, instead of loading everything up front.

At present QVDFFile holds an std::ifstream plus a raw m_stream pointer. Open(path) opens the ifstream and hands it to Open(std::istream&). That overload finds the size by seeking to the end. ReadAt clamps the count to the file size, then clears, seeks, reads and uses gcount. Each small header or entry read therefore reaches the stream directly. A stream opened by the caller also has to outlive the reader. CQVDFReader now wants to keep its QVDFFile open and read table entries one by one. That only works if QVDFFile owns its source and small reads are cheap.

My plan is to replace both stream members with a std::unique_ptr<CByteSource>. Open(path) will build a CFileByteSource and wrap it in a CCachedByteSource. The overload taking a source returns false when the source is null, and it resets m_size either way. ReadAt returns 0 when there is no source, when the offset is at or past the end, or when the count is 0, and otherwise hands off to the source's ReadAt. The source's own ReadAt now has to return the short count at the end of the file. CQVDFReader's Open overload and its callers have to change to match. Tests should cover four things: a null source fails, a failed open leaves Size() at 0, a read that runs past the end comes back short, and the visit budget is still computed from the new size.